Enhanced metafiles (EMF) cannot be opened at all today: any file whose data starts with the EMF header record, or whose name contains ".emf", fails with a "Library not compiled for EMF" error (code 12), while ordinary Windows metafiles decode fine. EMF is common in documents and clipart, so users simply lose these pictures. EMF files should decode like WMF ones: sized by their frame at the screen's resolution and drawn on white. A file whose frame is empty should get the same 320 x 200 default as WMF. One that carries its own palette should come out as indices into that palette.

Today `ReadHeader` checks `IsEnhanced` right after clearing the decoder's earlier state. That test accepts at least 44 bytes whose first little-endian word is 1 and which carry " EMF" at offset 40, or a source name containing EMF. A match goes straight to `RaiseDecoderError(PLErr::NotCompiled, ...)`. Everything after that point is the libwmf path: copy the bytes, build a `wmfAPI`, scan for the drawn box, then size the picture from the placeable header or the drawn extent. libwmf only handles the 16-bit format, so the refusal reflects a missing renderer, not anything the decoder does wrong. The fix is to supply that renderer and route enhanced files to it.

I'll keep the rendering in its own class, `PLEnhMetaFile`, which draws through SVG. I won't try to feed EMF records into libwmf or grow this file's record walking. The WMF code here is all about libwmf's API and bounding box, and little of it fits EMF. `Impl` gets a `PLEnhMetaFile` member that `Destroy` clears alongside the libwmf state. The inline header sniffing in `IsEnhanced` becomes `PLEnhMetaFile::HasHeader`, so the two sides cannot disagree about what counts as EMF. The name fallback stays as it is.

For sizing I move the `LOGPIXELSX`/`LOGPIXELSY` lookups ahead of the branch, since both paths need them. The enhanced branch then calls a new private `ReadEnhancedHeader` and returns early. That method loads the data and asks for the frame width and height at those resolutions. If either side comes out below 1 it uses the empty-picture default. I turn the WMF path's literal 320 and 200 into `kEmptyWidth`/`kEmptyHeight` so both paths share one default. It then runs `plread::CheckSides` like the WMF path. The format is "B8G8R8A8" unless the picture has a palette, in which case it is "L8". I skip the WMF path's drawn-area bound because there is no libwmf scan here; whether the SVG drawing needs a comparable limit is a question for `PLEnhMetaFile`.

In `ReadPixels`, the enhanced branch has to come before the `impl.api` check, because no `wmfAPI` exists for these files and the "No metafile header was read" error would otherwise fire. For an 8-bit target I build a 256-entry table with alpha 255 and copy the picture's palette over the front of it. Entries past the picture's own are meant to be opaque black; that relies on `PLPixel32` starting out zeroed, which I should confirm. Then `Draw` fills the bitmap. The header comment in the decoder's declaration needs rewriting to describe the new behaviour and the shared 320 x 200 default, and it needs the new private method declared.

The edge cases I care about most are these. A file named ".wmf" that carries the EMF header must still take the EMF path. A zero frame must fall back to the default size. A palette must produce indices rather than grey levels once the bitmap is turned into a plain image by the image-loading layer. Text drawing goes through fontconfig, and rendering must not swap out or release a fontconfig configuration that other parts of the program hold.

The test that expected the refusal gets replaced. A frame of 2540 x 1270 hundredths of a millimetre should decode to 96 x 48 at the test's screen resolution, as "B8G8R8A8". It should be red where the rectangle is and white elsewhere, and it should decode the same way under a ".wmf" name. The paletted variant should be "L8", with palette entry 1 red, entry 3 opaque black, and the expected indices in the pixel rows; loaded through `ImageRep` it should come back as RGB red. A zero frame should give 320 x 200, and a glyph-drawing file should leave the held fontconfig configuration current.